The UI benchmark measures page switches of pages it has already built, edits, month switches, one burst of edits, and peak memory. It never measures what a user hits first: the cost of opening each page for the first time. It also never measures the trend charts' "All" range over every month since the first entry, or what memory stays held once the undo history fills. Above all, it only runs data whose files are in month order. An expense file sorted by amount, the way a spreadsheet leaves it, is never tried. I want those cases measured, with sorted and month-ordered data of each size shown side by side, so that a slowdown caused by row order shows up.

Today `runOne` builds the data in a child process, starts the views, and visits every page once without timing it. It then measures kept-page switches, adds, month switches and a 50-edit burst, and prints peak memory from `ru_maxrss`. `main` starts one child per size with forwarded channels, so each table goes straight to the terminal. `generate` saves whatever `bench::generateDataSet` returns, which is in month order. The entry list now keeps a month's chunks together whatever order the rows came in, and it merges the months back by key when walked. That makes a sorted file the case most worth watching, and nothing here exercises it.

I'll give `generate` a `sorted` mode. It stable-sorts the expense rows by amount, largest first, and rebuilds the `EntryList` from them, so every month's rows end up spread across the file. A stable sort keeps ties in their original order, which keeps runs repeatable. The flag `--sorted` travels from the parent through `--one` to the `--generate` child. Sorting in the parent instead would put the generator's memory back into the measured process, which the child process exists to avoid.

The first page visits already happen, so I'll time them rather than add a separate pass. Each page after the first in `kPages` gets a row "first visit dashboard -> page". I return to dashboard and calm the harness between visits so each visit starts from the same state. The `--only` filter still applies.

For the chart range, the models live under QML. I'll find the `LineChartModel` children of the window's content item and keep the ones whose parent `QQuickItem` is visible. I'll switch those from `y1` to `all` and time each switch, resetting to `y1` between repeats. With "All" set, I also time an add and a month switch, since the dashboard's trend sums should add up again only the months an edit touched, and a month switch should leave the trends alone. Afterwards I put the range back to `y1` so the burst measurement below stays comparable with earlier runs.

Peak memory says nothing about what stays held. After the burst I make 100 more adds across the months, then read the resident set from `/proc/self/statm`: the second field times `sysconf(_SC_PAGESIZE)`. That is Linux-only, so the function returns 0 when the file can't be opened. Each table header now says which order its files were in.

In `main`, each size runs twice, month order and then sorted, unless `--month-order-only` is given. To compare the two I need the child's stdout. So the child forwards only stderr, and the parent reads stdout, echoes it, and parses the table rows. A data row has more than three cells after splitting on '|', a non-empty median, and is neither the header nor the separator. The comparison table matches rows by action name and takes the number before the first space, which copes with memory cells like "123 MB (…)". It prints sorted over month order, or 0 when the month-order value is not positive. Rows missing from the sorted run are skipped. The failure count still adds one for each child that exits non-zero, now including sorted runs.

What to check: `--month-order-only` should print no comparison tables. An `--only` filter should leave the comparison table holding only the matching rows. A sorted run should print the same set of rows as the month-order run. The dashboard test added alongside pins down the behaviour behind the new rows: a month switch does not signal trend changes, and an edit adds up only the months it touched.